The mask in force is remembered only by its standard number and row in the catalogue. When a mask is stored or copied in ahead of it, or a standard is added ahead of its standard, those numbers point at a different mask. After that, the dialog highlights the wrong row. A recalled setup picks the wrong mask, and changing the margin reloads the wrong file. The mask in force should stay the same mask wherever it moves in the list.

In this file, ReloadStandardMask checks the kind and margin, saves undo, and then calls LoadStandardMask with the stored mask.StdIndex and mask.MaskIndex. If the catalogue has shifted since the mask was chosen, those indices name another file. The NOGPIB:Mask object's applier has the same problem. It restores StdI and MskI from a saved setup and then only updates menu enabling, so a recalled setup is read against a catalogue that may have changed.

The mask now carries its folder and file, and there is a routine to locate the current mask from them. I call LocateCurrentMask before LoadStandardMask on the margin reload, and after MaskSetupKeys whenever apply is true. That way the indices are refreshed against the catalogue as it is now. I considered renumbering each time a file is stored, but that misses copies made from outside the program, so I locate at the point of use. A mask of an unknown file keeps its numbers. A mask whose file is gone gets -1. The test should pin the following: after masks are stored or copied ahead of the mask in force, and a standard gains its first mask ahead of Zeta, the list still highlights that mask, a recalled setup lands on (3, 2), and a margin change keeps "OC-12 STM-4.msk".